Paths, account names and launcher entries are turned into on-screen text in several places, and each place does it its own way. Most decode file names as file names, but the preferences window decodes launch-row names as UTF-8. The same bytes can therefore appear differently depending on where they show up. All of these should display the same way.

In this file, `shown` decodes a launch row's name with `QString::fromUtf8`. The tooltip for the same row decodes its path with `QFile::decodeName`. Other code repeats the same conversion inline: deletion failure reports through a local `shownPath`, drag text, owner and group menus, duplicate reports, preference-file alerts, and the installer message. Each copy makes its own choice of decoding, and all but `shown` pick `QFile::decodeName`. This is why the row label and its tooltip can disagree on the same bytes. I plan to put one `displayText` in a shared platform Qt header and have every one of these sites call it. Both local helpers then go away. Picking one of the existing inline conversions as the standard would still leave the copies in place, and they would drift apart again.

The exact decoding `displayText` uses, and how it handles bytes that are not valid UTF-8, still need settling in that header. Whichever I choose, the row's item text and tooltip have to match. I also need to keep storing the raw path bytes in `Qt::UserRole`, so launching does not depend on the displayed text. A test should feed `displayText` plain ASCII, valid multibyte UTF-8 and invalid byte sequences, and check that nothing is dropped silently. While I'm in the update file, I'll also qualify the update types with their `update::` namespace.